The click-area check reports components that are not broken. The word lock's piece tests post the same event on click as on hover, so they only react to the pointer resting over them. The check still counts them as click takers and finds them covered by the slots' marks. A look-at spot that overlaps an item target without lying wholly inside it is flagged at points inside both, even though one mark there serves both. A mark carried by a moving picture (bees jittering about their hive) is reported as covering, though the moving picture itself is passed over. These false misfits should stop.

Right now `TakesClicks` treats any component with a positive click or press event id as a click taker. The word lock's piece tests set their click event to what their hover posts. The game cannot tell a click on them from the pointer passing over them, so they answer hovering, not clicks. The check judges them anyway and reports them under the slots' marks. I want `TakesClicks` to ignore a click or press event that equals the component's hover event. A simple check of the ids is enough: an event counts only if it is positive and different from `EVENT_HOVER`'s id. I am not checking the component or the tag the event carries. I am relying, probably correctly, on the event id being what the game sees. A test should confirm that the piece tests are not taken as click takers. It should also confirm that once their click is set to an id no one hears, the check does take them and finds them under the slots' marks.

The second case is `OneThingTwoWays`. Today it forgives a mark only when the close-up spot's rectangle lies inside the item target's, allowing `kHair` slack. The scene tables also have a look-at spot and the target its item is used on that only overlap. At a point inside both, the same reasoning holds: a held item wakes the target, and an empty hand clicks the spot. So I am passing the point `p` in. The nested test becomes a boolean, and I also accept the case where both rectangles hold `p`. Whole-rectangle nesting still forgives at every point. Overlap forgives only at points inside both. A point in just one of them still counts as covered.

The GUIRect tests read top as the larger y: `in.top <= out.top` and `p.y <= r.top`. The containment check for the point has to follow that same orientation. The area of a rotated component is not its real shape, so the overlap rule applies only when neither component `IsRotated`. I am leaving nesting unrestricted, as it is now. The label check that follows, the spot's `location_hint` name, stays as it is.

The third case is the bees. `PassingOver` already lets pictures on their way go unjudged under the `kPassing` bucket. A mark of another area sitting on such a picture hides no more than the picture does. I am adding that check in the loop over marks, after the shared-mark and two-ways exemptions and before the mark would be counted as a covering. It uses `frame.At(p)` and the current component. It decrements `judged` and increments `unjudged[kPassing]`, matching how the fading-picture rule keeps its counts.

I need to check the order. If this passing check ran before `OneThingTwoWays`, a legitimate shared mark would be counted as unjudged instead of forgiven. Putting it after keeps those cases as they are now. Every caller of `OneThingTwoWays` needs the new argument. I believe there is only the one call, but I should search for others.

Tests should cover each rule. One should add a mark picture over the target and expect "a mark of no area" while it is still. Once it is moving, it should expect no misfit, zero judged, and an entry under "a picture on its way over it". The playthroughs may also need changes. The beach rod's target is probably now marked with its name, so using items there would go by the "Rod" marks.